On the machine syntax page, the comment, block skip, decimal point and multi-line comment settings can only be judged by saving them and trying a program. The page should show a sample NC program that uses the characters currently entered, and it should update as they are edited.

Today DMchMachine lays out the syntax group, the codes group and the units group. Nothing on the page shows what the entered characters do to a program. It overrides OnSave, OnDefaults and OnUpdate but has no OnEdited, so it does not react to each keystroke. I add a preview control next to the syntax group and a ShowPreview method that builds the syntax from the unsaved fields, starting from the current type's syntax when there is one. I override OnEdited so the preview refreshes on every edit, and I also call ShowPreview after load and after defaults. The colours page gets the same preview, which keeps the two pages consistent.

The tricky case is an empty field. The loader replaces an empty comment start or block skip with the setting's if_empty text, so the preview has to do the same, or it would show behaviour the saved type never has. Only the first character of the comment start, comment end and decimal fields counts, and surrounding whitespace is trimmed. If CurrentType is null, the preview falls back to a default syntax and the type's sample. Tests should check that editing the comment start changes the preview summary, and that an empty block skip previews as its if_empty value.